Tests that wait for windows, helper processes or background work each pick their own fixed limit, or Qt's default. On a slow or loaded machine they can give up too early, or run past the suite's overall time. Every wait should instead last as long as the suite's remaining time allows.

In openAsTheProgramDoes, the window is shown modally and brought to the front. The helper then waits, using qWaitFor's default timeout, until the tree has top-level items or the window is gone, and only after that calls waitForMail. Elsewhere the tests use hard-coded 30000 or 60000 ms limits on waitForFinished, waitForReadyRead and qWaitFor. Neither kind of limit is tied to the time the suite actually has. A short default can fail a slow but correct run, while a fixed minute can push past the suite's deadline. The project's SuiteTime support offers test::msLeft(), so I pass that as the qWaitFor timeout here and add the include. I am not picking another number, because any constant brings back the same mismatch.

The condition itself stays as it is: the wait still ends early if the window closes, so a dialog that closes without filling its tree does not hang until the budget runs out. The same substitution is needed at every other fixed wait in the suite, for child processes, page-saver stations, lock waits and saves. What should be tested is that these waits still succeed under load and end once the suite's time is spent. I probably need to check what msLeft returns when little or no time is left, and whether qWaitFor and waitForFinished handle that value sensibly.